Opening a MIDI port by name fails the same way whether no device has that name or the device exists but another program is holding it. Users and scripts therefore can't tell "wrong name" from "close the other app and try again". When a named port exists but is busy, opening it should report that it is busy. An unknown name should keep failing as it does now. A busy device must not stop other devices' ports from opening. The simulator should be able to make a device's ports busy so the behaviour can be tested.

Today LMidiComm::OpenPort tries an already-open port of the name first. If there is none, it calls OpenDevice, which asks the driver's OpenInput or OpenOutput for the device at its place. A null result becomes ZV_E_FAIL, so the caller learns nothing beyond failure. The driver interface has no way to say why an open came back empty. A port that some other process has locked therefore looks exactly like a name that matches nothing.

The root cause is that the driver contract returns only a pointer. I'm giving Platform::MidiDriver's OpenInput and OpenOutput a third out-parameter, a MidiOpenFailure, that the driver fills when it returns null. OpenPort starts it at Absent and passes it down through OpenDevice. If the result is null and the driver said Busy, OpenPort returns kMidiPortBusy; otherwise it returns ZV_E_FAIL as before. I considered having drivers throw, or returning a result struct instead of the unique_ptr. An out-parameter touches fewer call sites and keeps the null-means-failed convention everything already relies on. Defaulting to Absent means a driver that never sets it still yields the old code.

Every driver has to follow the new signature. SimulatedMidiDriver's FindListed becomes FindOpenable, which can report Busy when the simulated device has the BusyPorts fault. OpenInput also sets Absent when Connect fails afterwards, so a stale value can't leak out. The counting test driver just forwards the failure to its inner simulator. The test drivers here (OverlapWatchingDriver and HookedOpenDriver) need updating too. OverlapWatchingDriver duplicated a one-output, no-input driver. I'm moving that into a shared Testing::OneOutputDriver that lists one named output, returns null with Absent for inputs, and leaves output creation to a MakeOutput hook. HookedOpenDriver just takes the extra parameter and ignores it, since it always succeeds. Tests that open the simulator directly, such as the arrival-order test and the reopen test, need a local failure variable to pass in.

There are some edge cases to watch. If a port of the name is already open in this process, FindOpenPort returns it and no driver call happens, so busy never arises there. When a place is given but the open port stands elsewhere, the result is nulled without a driver call. Failure then stays Absent, and the caller correctly gets ZV_E_FAIL. If OpenDevice finds no device matching the name, the driver is never asked, so failure also stays Absent and the answer is ZV_E_FAIL. That is the distinction users want.

The same LMidiComm work also adds a MidiTickSource parameter to Create and the constructor, defaulting to Platform::GetMillisecondTick. That is separate from this error path, but callers of Create probably need a look to be sure they still compile.

The new test should turn on BusyPorts for the first simulated device. It should check that opening capture "halvista" and render "Halvista Left" both return kMidiPortBusy and leave both port pointers null. It should check that "VT5 Display", a name no device has, still gives ZV_E_FAIL rather than busy. Finally, "through" on another device should still open, which shows the fault is scoped to one device.